Several test fixtures each repeat the same loop that clears the Inbox buffer and inserts an account's mail folders, with matching system and display names. This duplication should go away. Fixtures should seed folders through one shared test helper so the setup stays consistent and is easy to change.

Right now three fixtures each loop over a list of system names such as "xInbox_1" and "xSent_1". For each name the loop calls clearBuffer on Access(Tbl::Inbox), sets INB().ACCOUNTID, ENNAZIV and NAZIV, and inserts. One fixture checks every insert with ASSERT_EQ and the others use EXPECT_EQ. I want a single inline function in the shared test-support header that takes the account id and an initializer_list of names. It can't call gtest assertions itself, because ASSERT_* only works in void functions and the callers differ in how strict they are. So it returns false as soon as an insert fails, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE.

The catch is that we lose which name failed. Setup failures are rare, so I accept that. The header needs data/Dictionary.h, probably for the INB() accessor, and also <initializer_list>. Behavior stays the same while every insert succeeds, so the existing tests that use these fixtures are the check.